When the pointer rests on a hinted button inside a panel, the status bar often goes blank. The panel has its own empty hint, and mouse moves the button ignores reach the panel and erase the button's text. The button's hint should stay while the pointer is over it.

Right now HintBar::eventFilter reacts to Enter or MouseMove on any watched widget. It looks up that widget's hint and writes it to bar_. A container such as the arrow box is registered with an empty string so the bar clears when the pointer is over bare panel. But when a child button does not take a MouseMove, Qt passes the event up to the parent. The filter then sees the move on the box and replaces the button's hint with the box's empty one.

I'll handle this only for MouseMove events whose hint is empty. I map the event position with childAt and walk up the parent chain toward the area. If any widget on that path has its own entry in hints_, I leave the bar alone. Enter events and non-empty hints still set the text directly.

A test should send a move to the box at the button's centre and check that the hint stays. A second move to an empty corner of the box should clear it.